When picked files mix encrypted files with folders and the user ticks the option on a decryption prompt to treat the folder trees the same way, the batches run out of step. The half whose password was just typed should run first, with that password, and the others should follow and ask for their own.

Right now RunPicked walks halves in their fixed order and passes asked only to the half that equals first. When first is not the earliest half, for example when the opening prompt asked for a decryption password, another half runs before it and asks for its own password. The password already entered then waits behind a fresh prompt, and that prompt probably replaces the held password before the half it belongs to gets to use it. The log order also no longer matches what the user just answered.

I will run first's batch before the loop, when it has files, passing asked. The loop then skips first and passes false to every other half, so each of them prompts for its own password. I prefer this to reordering halves, because the other halves keep their relative order and WipePassword still runs once at the end. A test should encrypt a pick of "b.txt.qz" plus folder "f" with the first prompt ticked. The log should begin with the decryption password, b.txt.qz finishing in its batch and that batch ending, and only then the encryption prompt. The final entries should show "ran", b.txt decrypted and the tree's files encrypted.